The command executor runs a handler for many command ids, but the checks on a command's words sit apart from the handler table. An id can get a handler without a check, and then it runs unchecked. Today this lets through hex commands on another region's hex, availability bits on another region's project, sync checks naming an entry type the peers never exchange, and build-list values far out of range. I want every command the executor runs checked before its handler runs, with a one-line reason naming the field. A test should catch any future id that gets a handler but no check.

Right now the executor finds a handler for each id, and the policy part of that lookup, `PolicyCommandHandler`, returns only a function pointer. The word checks all live in one `Valid` function that branches by id. When an id has no branch, `Valid` takes the command as it is. `SettingValid` does the same: if `FindSettingTarget` finds no key, it returns true. Nothing ties the two tables together. So an id added with a handler and no check is never refused, and nobody notices. That is how the hex, project, sync and build-list commands slipped through.

I'll make the lookup return an entry that holds both the handler and its check: `PolicyCommandEntry` returns a `{run, check}` pair, and `CommandEntryOf` does the same for all ids. An id cannot then get a handler without a check unless someone leaves the check slot empty on purpose, and the test can spot an empty slot. I could keep the central `Valid` switch and add the missing branches. But that fixes today's gaps and leaves the same trap for the next id, so I prefer putting each check beside its handler. Each setting id gets `CheckSetting`, and each other policy id gets a check shared with the ids of its kind, such as `CheckBuildListValue` or `CheckPairMask`. A setting command whose words name no setting becomes a refusal with its own reason, not a silent pass.

Ownership checks must find the world the way the handlers do. A hex command's cell is its row on the map with the column wrapped, so `PackHex(-8, 5)` on the 8 x 6 test map lands in the first column of row 5. A check that did not wrap would refuse hexes the handler would happily act on. Units are looked up under the units lock, like the handlers do. A unit id that matches nothing is taken, because the handler then does nothing. Projects are matched by the region encoded in the sequence id, so `MakeSequence(9, 4)` is region 4's project and is printed in hex as 0x04000009. There is also a small fix in `IndexInRange`: it cast the index to `int32_t` before printing, so a word of 0xFFFFFFFF would print as -1. It should print as 4294967295.

The policy tests change with the rename. The coverage test that walks `kCommandIdFirst` to `kCommandIdLast` now asks whether `PolicyCommandEntry(id).run` is set, and it still expects exactly 101 settings ids. The other callers of the old handler lookup probably need the same move, and I still need to check where the executor reads the check and refuses, so that a refusal stays one line.

For tests, I'll add one that walks `testsupport::AllCommandIds()`. For every id whose entry has a handler, it should expect a non-null check, naming the id if not. It should also assert that more than 101 ids are handled, so the loop cannot pass by seeing nothing. The fault table gets four new rows, each with a bad word and a sound word at the edge of its range:
- a build-list value of 0xFFFFFFFF against 0;
- `kCmdHexStack291` on an unowned hex against a wrapped hex the sender owns;
- an availability bit on region 4's project against region 1's;
- a sync check of `kSyncUnused` against `kSyncUnits`.

Each row checks the start of the refusal text. The build-list row checks only up to "outside 0 to", so it does not depend on the table's length.

Because the hex checks now look at ownership, the sound hex rows only pass if the sender owns those cells. So the test gives player 1 the first cell and the first cell of row 5 through `StoreCellOwner` before running the rows. That way the good hex word is taken because of who owns the cell, not because a check is missing.